Backing up the price masters (MTGIJU and MTTENP) before a conversion can take a long time on large tables, and nothing is reported while the backup file is written. The user sees no movement and cannot tell a slow backup from a hung one. The conversion already reports how many rows are done out of how many. The backup should report the same way, rows written out of the table's row count, to whoever asks for it. Existing callers that do not want progress must keep working unchanged and should not pay for any extra database work.

Today `backupTable` returns at once if the backup file already exists. Otherwise it opens a server-side, static, read-only recordset on `backupQuery(menu)` and hands it to `Write_RsFile`. That function encodes each row as CP932 text, with tab column separators, CRLF row ends and `#NULL#` for nulls, and writes it until EOF. There is no hook inside that loop. `Backup_MTGIJU` and `Backup_MTTENP` are thin wrappers, so nothing about progress can reach a caller. The conversion already uses a `Progress` callback of the form (done, total). I want to reuse that same type rather than invent a second one, which probably means moving it somewhere both the backup and the conversion can include.

A server cursor does not give a reliable row count up front, so I need a total from somewhere else. I'll run a `SELECT count(*)` against `MSTORI.dbo.` plus `tableName(menu)`, read it with `Get_LngVal`, close that recordset, and report (0, total) before opening the real one. That is one more statement, so I only run it when a progress callback is actually given. Callers without one see exactly the queries they see now. Counting inside `Write_RsFile` would not work, because it only gets an already-open recordset. So `Write_RsFile` takes the callback and the total as optional parameters, and `backupTable` does the counting.

The count and the backup query are separate statements, so the two numbers can disagree. Rows may be added in between, and I haven't checked that `backupQuery` reads exactly the rows the plain count covers. To keep done from ever going past total, each row reports `std::max(total, done)` as its total. If the file already exists, nothing is reported, which is fine because nothing is written. If a write or read fails, reporting simply stops before the function returns false.

In the header, the new parameters get `= {}` defaults on `Write_RsFile`, `backupTable` and both wrappers, and `total = 0` on `Write_RsFile`, so current call sites compile unchanged. The comments should note that progress is reported per row and that asking for progress costs one extra count statement. A test should fill a table with n rows and pass a recording callback. It should check that the calls are (0, n) and then 1..n with total n, and that the file content is unchanged. It should also check that a run without a callback issues no count, and that an existing file produces no callback at all.